When a connection attempt fails, the command-line tool and the editor show only "unable to connect". Sometimes a bare "reason:" line with the TCP backend's words follows. Users get no explanation of what went wrong and no idea what to do next. Every connect failure should say the short message, then why it happened in plain words, then the next step, in both English and Chinese.

Today DeviceSession's connect-reason callback checks for a refused open first. If it finds none, it falls back to LinkErrorText, which prefixes the transport's last error with "原因：" or "reason: ", or returns nothing when that error is empty. So a processor that stops answering mid-session ends with just "unable to connect\n". An address where nothing listens shows only the raw TCP error. The cause is that the engine never records why the link failed. I'll have the engine keep a ConnectFailure (NotFound, NoReply, Removed, Refused) that the session takes once. When the engine has none, the session falls back to Refused if the open was refused, otherwise NotFound. LinkErrorText is replaced by ConnectFailureText, which builds one "why" line and one "what to do" line. Only NotFound carries the transport detail, because after a lost link those words describe an earlier search, not this failure. That is why I won't just keep appending LastError.

For the tests in this file: "tcp:127.0.0.1:1" in Chinese must start with the message and then the not-found sentence. The "cannot connect to 127.0.0.1:1" detail must still appear inside it, along with "然后重新连接。". The silent-processor case must give the exact three-line English text for NoReply. The editor tests and the engine's text table need matching updates, the table checking exactly one newline per reason.